On Linux, the UI has no way to open a web or mail link in the system's default handler, to restart the app, or to quit it through the bridge. Those calls should work as they do elsewhere, while arbitrary program launching stays refused.

Right now run_host wires on_bridge_call straight to commands::dispatch with only the window and the event emitter. Dispatch therefore has nothing it could use to reach the OS, and it answers an error for anything outside its narrow set. I want dispatch to take a small bundle of named process capabilities: open_url, relaunch and exit. That keeps the rule "no way of starting a program" intact, because dispatch cannot spawn anything itself and only calls what the host hands it. I build the bundle once in run_host and capture it by value in the bridge lambda.

open_url maps onto open_with_system. relaunch first calls start_new_instance and returns its failure unchanged if that fails. Only after a successful start does it quit the shell, so a failed relaunch never kills the running copy. exit just quits. Quitting needs a GtkShell::quit that ends gtk_main without a close request, which deliberately skips on_close_requested and the backend shutdown; the stale-port clean-up in the new copy is left to handle the backend. Tests should pin that a failed start leaves the app running and that quit does not fire the close handler.